In a locale where "," groups thousands, a number box given "0,500" reads 500 instead of a half. That silently turns a scale upside down. No number reader should take a group separator as thousands. When a box's text is not a whole number, it should use the number the text begins with, not 0.

Today ParseReal trims the text and tries numberLocale(). If that fails, it falls back to QLocale::c().toDouble with default options, and those accept "," as a group separator. So "0,500" or "1,000" probably comes back as 500 or 1000. I keep the C fallback, because instruments and old files write numbers in that form, but give it RejectGroupSeparator. I also document in the header that ParseReal is the one strict reader. For text that is not a number, ReadRealBox returns 0. I want the number the text begins with instead. I declare a new ParseLeadingReal beside ParseReal for this, and I don't stretch ParseReal, because strict and lenient reading must stay separate.

The leading reader skips blanks and takes an optional sign and digits, with "." or the system decimal separator as the point. It takes an exponent only when digits follow it. It returns 0 when no digit comes. So "546,5" gives 546, "2e" gives 2, "12 s" gives 12, and "-", "." and "" give 0. In German, "1.000" reads as 1 and "0,500" as 0.5. ReadSecondsBox should go through ReadRealBox, then round halves to even and keep the current value when the result is out of int32 range. A locale table test should pin both readers, including C, en_US and de_DE.